Every settings record reader (picture box, edit box, button, window, transparent label, common dialog) repeats the same framing: reset the output, accept an empty record, read and check the version, then commit only on success. The copies drift. Some read signed fields as u32 and cast them afterwards. The framing should live in one place, and each reader should keep only its field layout, with behaviour unchanged.

Today PicBoxSettings::read resets out to defaults and returns None for an empty record. It reads a u32 version and returns Truncated if that is missing, or VersionTooHigh if it exceeds kVersion. It then fills a local copy and moves it into out only when everything parses. It also reads borderStyle and displayMode into u32 temporaries and static_casts them, where r.i32 would do. The other readers have the same frame around different fields. I'm moving the frame into a shared readRecord that takes a lambda with the reader, the version and a scratch settings object, and returns whether the body parsed. A base class or a macro would fit the plain structs worse.

readRecord must keep the exact contract. An empty record gives defaults and None. A missing version gives Truncated, and a too-high version gives VersionTooHigh. On failure out is left at defaults, never half-filled. The version-2 dataSource and dataColumn names stay conditional. Tests should cover an empty record, a truncated version, a version above kVersion, a version 1 record without the names, and a version 2 round-trip. I also want playAnimation to be true only when the stored value is exactly 1.